The benchmark builds its random parent sequence with its own std::mt19937 loop. Other tests, the self-check command and the DP benchmark each keep their own copy of the same sequence generators. All of them should share one seeded generator so that random test data comes from a single place and is the same on every build.

Today TrioData seeds a std::mt19937 with Seed and appends "ACGT"[Rng() % 4] L times to build A. B is A with every tenth letter shifted to the next nucleotide, and Q joins the first half of A to the second half of B. The DP benchmark and the self-check command have private RandomSeq and Mutate helpers. The ultra tests use their own TestRandom. This file is one more hand-rolled loop of the same kind. Keeping std::mt19937 here would leave this benchmark alone in drawing from a different generator than its neighbours.

So I will build A with the shared SeqRandom seeded by Seed, calling RandomSeq(Rng, L, NucleoLetters). That lets me drop the <random> include and include seqs/randseqs.h. The deterministic construction of B and Q stays as it is, because it needs no randomness. The letters of A will differ from before, since the generator is different. Timings are therefore not directly comparable with earlier runs, though the sequence length and the one-in-ten difference rate do not change.